Image's frame list is a public data member that any caller can read and modify directly. The wanted outcome is that callers only read the frames through the image's interface. Then the image controls its own frame storage, and code that merely inspects frames cannot mutate it.

Image is changing so that frames is no longer a public member. Readers now go through an accessor, frames(), which probably returns a const reference. This benchmark, BM_CollisionAtContact, binds const BitMask references to frames[0].solid of the portrait's image and of the traveller image taken from the figure. Both bindings reach into the member directly and will stop compiling. The fix is to call frames() at each site. Because the benchmark only reads masks, a const view is enough. The references stay valid as long as the SharedImage owners live, and they live as long as they did before.

Other readers need the same update: the form benchmark's frame count, the masks-overlap benchmark, and the fuzzer's CheckFrames, empty check, zoom frame-count check and front/back masks. Anything that writes frames, probably the decoder and ZoomImage, still needs a look. No new test is needed. The benchmarks and the fuzzer still building and running the same checks is what pins the behaviour.